The render tool writes its WAV and its optional timeline and trace CSVs straight to their final names. When something fails partway, such as a CSV that cannot be opened, a write error or running out of memory, it leaves truncated or half-written files behind. It will also overwrite the song it was asked to render, or let two outputs clobber each other, if they name the same file. It reads a song file of any size.

Wanted: either every requested output appears complete, or none of them replaces what was there. Same-file mistakes are refused up front with a clear message. Oversized songs and out-of-memory end with an error, not a crash.

Today `main` reads the song with a local `read_file` that grows a vector without limit. After `song_load` it opens the WAV with `fopen(..., "wb")`, then opens each CSV through `open_csv`, and streams the header, the ring segments and the tick lines with `fwrite`/`fprintf`. Errors only surface at the end in `close_file`, and by then the real files already hold whatever got written. If `open_csv` fails, the function returns 1 with the WAV already truncated to nothing and the song never released. Nothing checks whether `--song`, `--timeline`, `--trace` and the output path coincide. Because the song is already in memory, an output path equal to the song path silently destroys the input. Any `std::bad_alloc` from the vectors escapes `main` and aborts.

The dravo-pack tool already moves to a shared helper for this: `tool_read_file` with `tool_song_file_max`, `tool_same_file`, and a `ToolOutput` written under a temporary name and renamed by `tool_output_commit`. I'll use the same helper here rather than repeat mkstemp/rename logic a second time. The render tool has three outputs, not one, so the commit has to be two-phase. First I call `tool_output_finish` on every output, which probably flushes and closes and surfaces any write error. Only if all of them succeed do I commit each one. A failure in either loop abandons all three, so no output takes its place until every output is complete. The three `ToolOutput`s become namespace-scope globals so that every exit path, including the exception handlers in a new thin `main` around `render`, can call `abandon_outputs`. That function has to be harmless on an output that was never begun, which I should confirm in the helper.

The outputs are begun right after the song is read and checked, and before `song_load`. A decode failure then abandons them too. A failure to begin one output abandons the ones already begun. Writing goes through `tool_output_write` everywhere. The WAV header is built into a small byte vector and written in one call. Tick lines are formatted with `snprintf` into a 512-byte buffer. A trace line of 19 numbers needs at most about 230 characters, so truncation cannot happen and the returned length is safe to pass as the size. The CSV headers are written with `sizeof header - 1`, so the terminator is not written.

The same-file check runs right after option parsing and before any I/O. It compares every pair among song, timeline, trace and output, skipping empty paths. Three tests cover it. Literal string equality catches the trivial case. `tool_same_file` catches existing files reached by different names, such as hard links or relative paths. `weakly_canonical` equality catches outputs that don't exist yet but resolve to the same place, for example `a.csv` and `./a.csv`. I take the `error_code` overloads so a canonicalisation error is ignored instead of thrown. A collision exits with 2, like the other usage errors, and names both roles.

Some details stay as they are. The read error message now carries the helper's error text instead of just the path. The WAV size limit check and the progress bar do not change.

Tests should pin down several things. A normal render must produce the same WAV and CSV bytes as before. Output equal to `--song`, and timeline equal to trace, must be refused with exit 2 and leave the files untouched. A trace path in an unwritable directory must leave no WAV and no timeline, and no stray temporaries. A song larger than the limit must be rejected with exit 1.